The class that keeps the open projects, one per directory, along with the catalogs and colour sequence their files are read with, is named as if it were the whole tracer. That makes code that only opens trace files hard to read. It should get a name that says what it holds. Every caller, including this load-rate benchmark, should use the new name, and nothing it measures or prints should change.

This benchmark builds a fresh Tracer on the stack for each load so the same file can be opened again. It sends failures to stderr through setMessageSink and times only the call to openNode with Tracer::FROM_CMDLINE. A QTreeWidgetItem declared before it outlives the instance, because the projects hang under that root. None of that logic is wrong; only the name is. The class is the set of open projects plus what they are read with, and the new workspace.h header says so in its own comment.

I'm renaming rather than adding a typedef so there is one name to read, not two. In this file that means the include, the file's opening comment, the local variable, the enum qualifier, the function comment and the comment on the root's lifetime. The declaration order must stay the same, since the root still has to outlive the workspace. The enum value FROM_TRACER keeps its name, which I leave alone. The same edit has to reach the timing-statistics benchmark, the large-trace and truncated-trace tests, and the export run function, or the build breaks. Nothing new needs testing: the benchmark should compile and report the same kind of medians as before.